The minimum-stock batch test checks its result with SQLite's group_concat over an ordered subquery. That only works on SQLite, and even there the concatenation order is not promised. The check should read the three goods' minimum stock in g_sn order, portably and deterministically.

Today MinimumStockOnTheSelection reads one value: group_concat of coalesce(g_zdkc,0) taken from a subquery ordered by g_sn. It relies on group_concat, which other engines lack or name differently. It also relies on the aggregate keeping the subquery's order, which SQLite does not guarantee. Sibling tests are moving to a rowsText helper, and the user-name checks are moving off collate nocase. So the suite is probably being made engine-neutral. I'll use that helper here too rather than keep a per-engine concatenation.

The query becomes a plain select of coalesce(g_zdkc,0) for A001, A002 and B001, with the order by at the top level, where it really controls the order. From the other tests' expected strings, rowsText probably joins rows with commas, so "0,6,6" can stay as the expected value. I still need to confirm that. The "成功修改：2  个商品信息。" prompt check stays as it is. The test should still pin down that only the two selected goods get the new minimum stock and the third stays at 0.